Several test files no longer match the project's automatic formatter. Include order, the alignment of trailing comments, how long argument lists and `EXPECT_EQ` calls wrap, and empty class bodies all differ from what the formatter produces. In the SmartVCL host tests, the two long expected event logs wrap by hand. I want these files brought in line with the formatter's output and no change in behaviour. Until then every later edit gets mixed up with unrelated whitespace churn, and a formatting check in review would fail on them.

In the SmartVCL tests, `HoverMovesBetweenControlsWithEnterAndLeave` and `DoubleClickGivesOneDownThenOneDouble` each compare `log` against a `TLog` initializer. That initializer sits inside the `EXPECT_EQ` call and its continuation lines are hand-indented to line up under the opening brace. The configured formatter prefers to break after `EXPECT_EQ(log,`, put the whole parenthesised `TLog { ... }` on the next line, and fill each line up to the column limit with a plain continuation indent. The fix is just to run the formatter and accept its output. Hand-tuning a different wrap would only drift again the next time someone formats the file.

The content of each expected sequence has to stay exactly the same: the same strings in the same order. For the hover test that is the nine entries from "left.MouseMove" through "rightButton.Enter". For the double-click test it is the eight entries from "left.MouseDown" through "leftButton.MouseUp". Other test files get the same treatment. That covers include ordering where `UIScale.h` moves after its sibling, re-aligned trailing comments, rewrapped `MakeProbe` and `INSTANTIATE_TEST_SUITE_P`, and `{ }` for an empty class body. In the culling-cases table the formatter merges three cases onto one line, so the comment "starts on the bottom edge" now trails that line. That is worth a glance. No new test is needed; the existing suite passing unchanged is the check that nothing moved except whitespace.